Request bodies larger than the in-memory receiving budget can spill to temporary files on disk, but the judge server has no way to cap that disk use. I want an installation setting for the total disk those spilled bodies may take, with a sensible default. The server must also be impossible to build before the settings are read, so it never runs with stale default limits.

Right now Sched::server() builds a function-local static servix::Server on first use. That server gets its limits from server_config(), which reads InstallSettings::max_connections(), max_body_bytes() and max_receiving_bytes() at that moment. Whether it sees the loaded values depends only on call order: if anything touches server() before load_from_environment() runs, the server is frozen with the defaults. There is also no disk budget for bodies that spill past the memory budget, even though the server's BodyAdmission now takes a disk budget.

My plan is to have load_from_environment() return a ServerLimits value and make set_up() require it, so the server can only be built from limits that were actually read. set_up() allocates the server, and it lives until the process ends because request tasks may still hold it. server() throws std::logic_error if it is used before set_up(), rather than silently building a default server. I prefer this to keeping the lazy static and documenting the call order, because the type makes the mistake impossible to write. I also need to add a disk setting, QZJUDGER_MAX_RECEIVING_DISK_MIB, with a minimum of 1. A value of 0 would answer 500 to every body that goes past memory, so 0 falls back to the default like other invalid values. main and the test fixture then pass the returned limits into set_up(). Tests should pin down the range bounds (0 gives the default, 1 and 2^30 are accepted, 2^30+1 gives the default), the rejection of signs, blanks and junk, the unset default of 8192 MiB, and that the returned limits match the settings.